Popup menus shown by the exui layer ignore the display's DPI. On a monitor scaled above 100%, a menu is laid out as if at 96 DPI: the text, icons, item heights, padding, separators, rounded hot highlights and the nine-grid face margins all come out too small and sit oddly beside windows that scale properly. Menus should be laid out at the DPI of the window that owns them, or at the system DPI when there is no owner. Sizes given in the menu description stay in 96-DPI units, so existing callers keep working unchanged.

Today `popUpMenu` builds a `MenuSession` straight from the caller's `Menu`. Its `MenuLayout` is fed by `metricsOf`, which copies the icon width and height from the menu and otherwise leaves the default `MenuMetrics` untouched. Paint then uses the fixed `kFaceMargins` for both the face and hot-face nine-grids, a hard-coded 8-pixel inset for separators, and `theme::kRadius` for the hot highlight. Nothing here reads a DPI, so every pixel size in a menu is a 96-DPI size, whatever monitor the menu opens on. Other exui components are already moving to a per-window DPI, with a DPI property, `pictureAtDpi` and a `scaled` helper, so menus end up as the odd one out.

The fix is to choose a DPI when the menu is opened and carry it through the session. `windowDpi` from the runtime gives the DPI of a window. I pass it the owner when one exists and is still a window, and null otherwise. Presumably null means the system DPI, but I should check `windowDpi` to make sure. The session constructor then takes that `dpi` along with the menu, and its comment says the menu's sizes are given at 96 DPI.

I could scale at every point of use in paint and in the layout. It is cleaner to produce one scaled copy of the menu up front and let the layout and paint read the scaled values as before. A `menuAtDpi` helper returns the menu unchanged at `kDesignDpi`. Otherwise it scales the icon width and height, each item's `minimumWidth` and `height`, and each item's icon through `pictureAtDpi`. It also rebuilds the font from `fontDescription` with a scaled height, falling back to `theme::kTextHeight` when the given height is not positive, because an unscaled default would defeat the point. The member order matters: `menu_` is set before `dpi_` and `layout_`, so `layout_` can be built from the scaled `menu_`. I add `dpi_` after `menu_` so the declaration order matches.

`metricsOf` now takes the DPI as well. It scales the default padding, icon left, caption gap, caption right and separator height. It does not scale the icon size again, because that already comes from the scaled menu. Whatever is left in paint is scaled by `dpi_`: the face margins through a small `faceMarginsAt`, the separator inset (now a named constant), and the hot highlight radius. The separator line itself stays one pixel thick, which is fine at any scale.

There are edge cases. An owner handle that has already died must not be queried, hence the `IsWindow` check. At exactly 96 DPI the menu copy is returned as is, so the font is not rebuilt and existing behaviour stays bit-for-bit the same. I am not sure whether `pictureAtDpi` picks a 2x asset or resamples. It needs a look, so that icons do not end up blurry or double-scaled alongside the scaled icon box, which is fitted without enlarging. The menu also does not follow a DPI change while it is open. That is acceptable for a short-lived popup.

Tests should pin down a few things. At 96 DPI, the layout width and height and the item boxes must equal today's values. At 192 DPI, item heights, padding, separator height and icon boxes must double. A menu with no font height must get a doubled `kTextHeight`. A menu opened without an owner, or with a destroyed owner, must fall back to the system DPI rather than fail.